Dictionary translation now rewrites Unicode string constants that neither the code nor their shape shows to be text or a name, such as a single plain word the program never displays or compares. Such a rewrite can break the program. By default these rows should be left alone. The user should be able to include them on request, and the UI should tell the user which rows are in this undecided state.

Right now ConstantVerdict carries only a use, a doNotTranslate flag, a basis and free-text evidence. A shape-only verdict with a matching rule but an Unknown use looks the same as any other row that dictionary translation may rewrite, so the pass changes it. I am adding an `undecided` bool to the verdict. The verdict is not kept in saved projects, but the row's usage text is. So I also add a fixed prefix, kUndecidedUsage ("未定："), that starts the evidence, plus isUndecidedUsage() to test a usage string for it. With that prefix, the dictionary pass and the tooltip can recognise these rows after a reload without a new saved field.

shapeVerdict has to set `undecided` when the shape's use is Unknown and the rule is non-empty, and then begin the evidence with the prefix. translateUnicodeTable needs an opt-in flag that skips these rows unless it is set. The scope has to pass that flag through, and the tooltip should explain the state. Tests should check three things. First, an undecided row is untouched by default. Second, it is translated when the user asks. Third, isUndecidedUsage matches only the exact prefix.